The head office simulator only answers GetConnection and the three card reads (GetCardInfo, GetNewCardInfo, GetVipInfo). Every other operation, including ExecRemoteSQL, ChangeCardStatus, WriteCardSale, GetCardDataSet and GetBusinessInfo, gets a SOAP fault. Because of this, the client's write paths can't be tested or shown in the demo. The simulator should answer all nine operations from its card store, the way the real ASMX service would. That includes running the SQL it receives, taking points and balances off cards, and answering an SQL error code that tests can set. Tests also need to see which statements were run. A misbehaviour rule for a card should apply when that card's number appears in an ExecRemoteSQL statement.

Right now HandleCall picks the misbehaviour rule while it holds the mutex. It uses the card rule for the sCardNo parameter if there is one, and the global rule otherwise, and it reads the connection answer at the same time. After that it answers GetConnection, hands the three read operations to Read, and faults everything else. A test such as RequestArrivesAsThisExactEnvelope has to expect ESoapFault for WriteCardSale only because the simulator does not serve it. That is the gap. The client's write calls never get a real answer, so nothing tests what they send or how they handle the result.

For ExecRemoteSQL I want to run the statement exactly as it arrives against the SQLite card store, without checking Branch or PW. I could pattern-match the statements the client is expected to send, but that would hide malformed SQL, and it would break as soon as the client's wording changes. Running the SQL for real means the store has to use the head office's table names. So the tables become pos_czk and pos_hyk, with the same columns as before. The store's Exec then needs to return how many rows changed. It has to count over the whole text using sqlite3_total_changes64, because sqlite3_changes gives the last statement's count only. If a statement fails inside an explicit transaction, Exec has to roll it back so the next statement does not run inside it. Seeding now happens only when a table is created, so rows a test changed or deleted stay that way.

The point deduction needs its own handling. The head office's call form is Exec WriteVipAcc 'card','branch','operator',points, which SQLite cannot run. I'll parse it into procedure arguments, probably with a small SQL text helper. It takes the points from vd_vip_cur_acc_amount and answers 1. It answers -1 when the card is missing, holds fewer points, or the points are negative. Any other EXEC is an SQL error. A failed statement answers the configured error code, which defaults to 0. ChangeCardStatus reuses the same path and is true only for an answer of 1. An empty statement, no change, -1 or an error give false.

WriteCardSale subtracts fSaleAmt from vd_balance, and a negative amount adds to it. It answers [1, new balance in cents]. It answers [-1, balance in cents] when the balance is too low and leaves the balance unchanged. It answers [0, 0] when the card is missing. Cents are clamped to the 32 bits of xs:int. A number has to be the whole trimmed text and finite. A parameter that cannot be read should give the ASMX fault rather than a guessed default. GetCardDataSet returns every row of pos_czk, and GetBusinessInfo returns fixed bytes.

Choosing the misbehaviour rule moves into its own function. For ExecRemoteSQL, a call counts as being "of a card" when a string literal in the statement is a card number. The first such card that has a rule wins, and a card rule, None included, replaces the global rule. Every statement run through ExecRemoteSQL or ChangeCardStatus is recorded, including failed ones, so tests can assert on the exact SQL. A misbehaving call runs nothing. ClearRequests must clear the statements too.

Tests should pin down the following. The envelope test now succeeds. Statements are recorded in order, and a failing one is recorded as well. The error code follows SetSqlErrorCode. WriteVipAcc gives -1 for insufficient or negative points. WriteCardSale leaves the balance untouched when it refuses. A card rule found through a literal in an ExecRemoteSQL statement overrides the global rule.